The analysis window can't yet describe a tab's core. A user designing a choke wants to pick a core material from a list and type the core's cross-section A_e and surface A_s, the same way cells are typed. These values should be kept in that tab's book without touching any cell. The window should then show the resulting figures: inductance at no load and at load, turns for the recommended inductance, and temperature rise. It should also show a roll-off plot and feed the checks indicator. All of this must work in Czech and English, with each tab keeping its own core.

Today the analysis tests open the window from the main window's AnalysisItem and look things up by object name through Named and Member. They check that the window follows tabs, edits and the language. Nothing covers a core section, so I am writing a test that drives it the way a user would, in a Czech session, on the Down tab (tab row index 1). It needs QComboBox, QTableWidget and the analysis window header for the plot widget type.

Before any interaction, the material list should read "žádný", and both the figures table and the roll-off plot should be hidden. A section that shows empty numbers or a blank plot for no core would only mislead.

I select the material with the keyboard rather than calling setCurrentIndex on the target entry. I set the index one above iron-powder-26 and press Down. A programmatic jump to the entry itself would not prove that the window reacts to the user's own choice, and that path is the one that has to write to the book. After that, the book's Core(Material) for Down must be "iron-powder-26". For the area I type "23.1x". In Czech the point has to become the comma and the letter has to be refused, so the stored value is "23,1", matching how cells treat input. I then compare the sheet's cells and labels against the copy taken before, because the core is meant to live beside the cells, not in them.

For the figures I look up rows by the label in column 0 rather than by row number, so reordering rows does not break the test. The expected values come from this material and these dimensions: 328 µH at no load, 63,8 µH at load, "102,6 → 103" turns, and "> 100 K" temperature rise. The last one shows that an out-of-range rise is reported as a bound, not as a number. The plot must become visible with at least one series. The indicator should name the error first and then count the rest, giving "Sycení jádra (+2 další)". The about label must credit OpenMagnetics MAS and tell the user to check the values against the datasheet.

After switching to English, the combo must retranslate in place: the current item becomes "Iron powder, mix 26" and item 0 becomes "none". The no-load figure keeps its value under the English label, and the indicator reads "Saturation (+2 more)". The area field keeps "23,1", because the stored text is not reformatted by a language change. Finally, switching to the Up tab must show that tab's own empty core: index 0, an empty area, and the figures hidden again. That catches any state left over from the other tab.

One risk is the environment. The material table may be extended by a materials file in the user's data folder, which would change the list and the figures. So the test runner's main should point XDG_DATA_HOME at a fresh QTemporaryDir before the application starts. That way the shipped table is always what the test sees, whatever the machine holds.